In the language lab the answer table has the last word. A learner who types a correct alternative translation that the table does not list simply loses the sentence, with no way to have it count or be accepted next time. Once a sentence is done, the keyboard stops being useful: Return does nothing and Escape does not leave. When a wrong try wipes the field, nothing says why. Learners should be able to mark a refused answer as right, with it kept per sentence, and to take such answers back. Return should move on, Escape should leave, and a failed try should say so.

Right now `zeigeSatz` builds the accepted answers for the field from the sentence itself: `s.englisch`, plus `s.loesung2` when it is set. When the field gives up, `OnFalsch` writes "Leider verloren" and hides the input, and the learner can only press "weiter". The text they typed is gone. Nothing remembers that they may have been right. There is no key handling in the window either, so with the field hidden, Return and Escape go nowhere useful.

For the own answers I'll use the shared `TEigeneAntworten` store. The vocabulary trainer files answers there too, under its own trainer name, so I file the lab's under "lab". I need a stable key per sentence. `Satz().nummer()` is what I have, and I'll format it as four zero-padded digits. When the number is negative there is no key, so the feature stays off for that sentence. A new `loesungen()` takes `Satz().loesungen()` and appends each own answer not already in it. `zeigeSatz` then hands that to `setLsg` instead of assembling the list by hand, so a stored answer is accepted the next time the sentence comes up. I make `loesungen()` public so a test can check what the field accepts.

In `OnFalsch` I keep the refused text in `m_verworfen` and show a "Meine Antwort war richtig" button below the message line. It appears only when that text is non-empty and the sentence has a number, and its tooltip quotes the answer. Clicking it stores the answer. If `hinzufuegen` fails I show an error and leave things as they are. Otherwise I hide the button, enable the withdraw item, refresh the field's answers and say the answer counts from now on. A second item in the context menu, after the tolerant-checking toggle, removes every own answer for the current sentence. It reports failure only after trying all of them, and it refreshes the field. `zeigeSatz` clears `m_verworfen`, hides the button and enables the menu item only when the sentence already has own answers. That way nothing from the last sentence leaks into the next.

For keys I override `keyPressEvent`. Return or Enter calls `WeiterClick` only while `m_eingabe` is hidden. While the field is open it owns Return, so a stray keystroke cannot skip a sentence. Escape calls `HomeClick`, as the home button does. Any other key goes on to `TTrainerWindow`. The silent wipe I handle in `OnReturn`: if the field is still visible and its text is empty after Return, the try was refused and cleared, and I say "please try again". The tests expect that an empty Return counts as no try and leaves the message empty. That probably comes from the edit control not firing `OnReturn` for empty input, which I still need to check, since otherwise my handler would print the retry text there too.

Tests need an answers file per fixture, set through `setGlobalFile`, so runs don't share state. The expected popup menu gains the withdraw item before the separator. The outcomes test changes: an empty Return leaves the field visible with zero attempts and an empty message. A wrong "xyz" shows "noch einmal" and the field stays open. A new test answers a sentence, sends Return and expects a fresh visible field and an empty message. Then, with the field open, Return sent to the window leaves the sentence unchanged.

Worth pinning down further: after marking an answer right, `loesungen()` contains it exactly once. Withdrawing removes it and disables the menu item. A sentence without a number never shows the button.